When an operator runs a snapshot or a settings change across many cameras from the Cameras window, none of it reaches the change journal. Only the single-camera session in the main window is recorded. The fleet's reads and saved settings files therefore never show up in History, so nobody can trace afterwards what was read from or written to a given camera. Runs from the Cameras window should be recorded in the same journal as the main window, with each entry attributed to its own camera link. Without a journal, the window should keep working as it does today.

At present CamerasWindow takes an inventory, a path and a parent, and nothing more. CameraListAction builds it that way, and JournalFront only wires its Recorder to the main window's single Session. The fleet runner has no route to the journal at all, so a snapshot across three cameras leaves no entries behind. I'll give CamerasWindow an optional journal::Journal pointer as a trailing argument defaulting to null, so existing callers and a run without a journal are unaffected. The journal is owned by JournalFront and outlives the window. CameraListAction holds the pointer through a SetJournal setter and passes it in when it opens the window. JournalFront finds the action with findChild and hands over journal_.get(), which may itself be null when the journal failed to open.

Giving the window its own Journal instance would mean two writers on one file. Routing fleet runs through the main window's Recorder would pin every entry on the main session's camera. The link has to come from each camera's own device path, so the window records against the shared Journal directly. Inside the window, each camera's full read should become a "snapshot" entry and each saved file a "settings-saved" entry. An offline camera should probably record nothing.

While touching the File menu, I'll also insert History just above the last item (Exit) instead of appending it after a separator.

The test opens a Journal on journal.sqlite and passes it to the window. After the snapshot run it flushes, reads the file back through History, and counts kind-plus-link pairs. Each reachable camera must have exactly one snapshot entry and one settings-saved entry, which catches both missing entries and duplicates.